The processor computes the chain's input and output spectra for every telemetry frame, even when the open editor page never displays them. Only the EQ and De-Hum pages show these spectra. On other pages the analysis costs CPU for nothing. The editor should be able to tell the processor it does not need the chain spectra. The processor should then skip them and still deliver the peak meter scalars.

Right now the telemetry request carries "eq-analyzer-sources" as a small bitmask. The request reader accepts values up to 7 and refuses 8. When the editor is off the EQ page it sends 0. The processor then seems to attach a meter block that always carries spectra. The pre/post spectral analysis probably runs regardless of page. I want one more request bit to mean "skip chain spectra". The mask then allows up to 15 and refuses 16. The editor sets that bit on every page except EQ and De-Hum. A separate request key would also work, but the reader and tests already treat the mask as the single place for analyzer wishes, and one bit stays backward compatible.

In the processor test, I feed four more blocks of a 0.5-amplitude sine. I then request frame 4 with sources set to 8. The test should pin down several things: the meter block still arrives with sequence 2, `spectrum` is false, and the pre bins (bin 43 at least) are NaN rather than stale data. The four scalars should still read about 20·log10(0.5) dB. The earlier "block was taken" check should look for the "meter-block" attribute itself, not for "sequence". The editor and request-parsing tests also need updating to match the new bit and the widened range.